The editor's UI is Japanese, but the standard file dialogs still show Qt's built-in English text. Buttons say "Cancel" and the file-name field says "File name". A Japanese user sees mixed languages in the middle of a workflow. Qt's own strings in these dialogs should appear in Japanese, like the rest of the editor. There should be a test that keeps it that way.

Right now, the test that cancels the open dialog through QtDialogs::OpenFileName only checks that nothing is returned. The dialog is a QFileDialog, so its buttons and labels come from Qt's own translation catalog. The editor loads our translations but probably never installs Qt's translator for Japanese, so those strings fall back to English. The fix belongs in the app's translation setup. I'll expose a function in app/translations.h, InstallQtTranslation, that takes the application and loads Qt's Japanese catalog. The editor's startup path presumably calls it, though that still needs checking. Doing it once at the application level covers every Qt-provided dialog, not just this one. Patching button texts per dialog would not do that.

The test should use the same install call the editor uses, not a private copy. Then it checks what a user actually sees. Inside the modal watcher it collects every QAbstractButton's text and the text of the QLabel named fileNameLabel, and only then rejects. It asserts that a button reads キャンセル and that the label starts with ファイル名. I use a prefix check because the label may carry a colon or accelerator. The assertion messages print what was found, so a failure shows the English text. The test's name changes to match.